Editing a member can give them the prefix and name that another member already has, because only new registrations are checked. Editing should refuse such a clash with the same "already exist" message and keep the edit window open. Keeping a member's own prefix and name must still be allowed.

Today frmUsr::SaveUser runs its own query for the prefix and name and shows "This name is already exist." when a row matches. frmUE::cmdUpdate_Click has no such check, so an edit can make two members share a prefix and name. I could copy the query into the edit form. But that query would match the member's own row, so keeping an unchanged name would be refused. I'll move the check into a shared members helper. It takes a `self` userid and excludes that row with "userid <> ?". It defaults to 0, so SaveUser can call it unchanged for new members. The helper shows the message and returns true. Read errors go to the caller's try block, inside the caller's transaction.

cmdUpdate_Click calls the helper before the UPDATE, using mUserId, and returns early so the window stays visible. A test should pin this down. Changing a member to another member's prefix and name is refused and leaves the window open. Switching back to her own prefix saves, closes the form and leaves the stored rows correct.